The sequence engine that runs the read-all and delete-all sequences can't stand on its own. It keeps its step counters in the bus's run state. It asks the bus whether the processing view is still visible to decide whether to go on. It relies on the bus for the 5000 ms watchdog, for Cancel and for reporting how a sequence ended. This ties the link layer to window concepts and makes the engine awkward to drive from velm-cli or to test. The engine should own its whole sequence lifecycle, including the watchdog, Cancel and the "Timeout！" message. The bus should only carry frames.

Today SequenceEngine privately implements StepListener and registers itself with m_bus.setStepListener in its constructor. In its destructor it unregisters if it is still the listener. The bus's dispatcher calls stepAnswered on it. The bus calls sequenceStopped(SequenceStop, status) when its own watchdog expires, when cancelSequence runs, or when refusalEndsSequence fires. The per-kind position lives in m_bus.state() and is reached through a member pointer in the spec. Whether the run continues depends on m_bus.processingVisible(), which asks a ProcessingView held by the bus's SequenceWatchdog. So the link knows about a window view, a run state struct and a watchdog, none of which it needs for moving frames.

I want the engine to own all of it. It gets a QTimer m_watchdog set to 5000 ms, started in start() and started anew in nextStep after each answered step. I make it a PreciseTimer, because a coarse timer may fire early and the watchdog should wait the full period. Positions move into a std::array indexed by StepPosition, so position() and index() no longer touch the bus. The spec has to offer a position enum instead of a RunState member pointer. The "deleting" flag written into RunState in sendStep goes away along with the state it was written to. Replies come by a Bus::stepAnswered signal, and refusals by Bus::stepRefused, which I route to a private stop(SequenceEnd::Refused, status). That means the listener interface and the destructor's unregistration can go: the Qt connections disconnect themselves when the engine dies.

For "does it keep going" I add a SequenceOwner that the engine holds as a plain pointer set by setOwner. keepGoing() is false when there is no owner. That makes a sequence without an owner stop after its first answered step, and I document this in the header so velm-cli sets an owner. The owner also hears sequenceStarted instead of the engine calling showProcessing on a view. I prefer this to keeping ProcessingView, because the question is about intent, not about a widget being visible. The existing post-pause check on m_run, the run number and keepGoing() still guards against Cancel or the watchdog firing inside the pause.

The engine gets cancel() and watchdogExpired(). Both end the run, ask the bus to abandonSequence so nothing sent is awaited and the socket restarts, and stop the watchdog. Only the watchdog path emits message("Timeout！"), which replaces the string the bus used to hold. The bus loses setProcessingView, processingVisible, setStepListener, state(), restartWatchdog, watchdogExpired, cancelSequence and refusalEndsSequence. The window and velm-cli callers need updating, and their uses probably still need a look.

Tests should pin down several behaviours. The watchdog fires only after 5000 ms with no answered step and emits "Timeout！" once, ending the run as TimedOut. Each answered step resets that timer. Cancel during the pause ends the run without sending the next request. A refusal ends it as Refused with the status carried through. With no owner, the run finishes after the first step.